The command-line tool has no way to verify a clock or run the automatic overclock. The procedures behind both exist, and the CLI should expose them. Those procedures can run for a long time, so the tool should ask before starting them on any board, including the simulated one, unless --yes was given. The simulator's hang report is also wrong for one case. A watchdog can reset the board when nothing hung at a clock, only because nothing restarted the watchdog in time. Today that reset is reported as "hung at 0.0 MHz", which is misleading.

Context::Confirm returns true right away when s.app->Simulated() is set, because it only guards writes to real hardware. A verification or auto run is a long procedure on either board. I therefore want a separate Context::Ask that goes straight to s.prompts->Confirm with a caller-chosen title. I am not reusing Confirm, which has a fixed "Warning" title, appends " Continue?", and skips the prompt on the simulator. I assume the prompts object already honours --yes; that still needs a check. The new commands go in through AddControlCommands, registered in Run after the voltage commands and before the sim commands. They reuse PrintClocks, OpenWithClock and WatchedChange, which the clock commands now share. VerifyCommand is exported so that "preset --verify" can call it.

HangEnded builds its message from end.hungAtMHz. A reset with hungAtMHz of 0 means the machine ran but nothing restarted an armed watchdog in time, so I test for that case first (reset and hungAtMHz <= 0.0) and say so plainly. An unarmed hang cannot be a reset, so that branch stays as it is. Tests should pin all three messages. They should also show that Ask prompts on the simulated board and that Confirm still does not.